The curvifit results JSON has a placeholder where the exact energy levels should go: it only reports the second-order levels, so consumers of result/NAME.json never get the exact ones. The JSON should include the exact levels, and users need a way to pick the maximum J to compute from the command line (`curvifit NAME --jmax N`). If no levels come out, the warnings should say so.

At the moment main takes argv[1] straight as the data name, passes it to ABRE_FICH, runs the fit, writes the .res and .scs files, and builds the JSON with resultadoJson(rutas.FICHDATOS, datos, resultado). Inside resultadoJson there is a comment marking where "levels_exact" will follow the second-order levels, but nothing fills it in. To fill it I have to compute the exact levels from the data, the fit (resultado.ajuste) and the constants (resultado.constantes), up to some jmax. That needs real argument parsing, not just argv[1]. So I introduce a leeArgumentos that returns the name and jmax. The name goes to ABRE_FICH. I keep the raw argv[1] in argumento for termina's error messages, since a parse failure has to report something too. Probably leeArgumentos throws an ErrorMotor on a bad or missing --jmax value, which the existing catch already handles.

I compute the exact levels in main rather than inside resultadoJson, so the JSON builder stays a pure formatter and benchmarks can pass an empty set ({}). resultadoJson gains a NivelesExactos parameter. It writes it under "levels_exact" before "warnings", and avisosJson appends a no-levels warning when the set comes back empty. The benchmark callers need updating. Tests should pin down three things: --jmax parsing (present, absent, malformed), that "levels_exact" sits in the document, and that the extra warning appears only when no exact levels are produced.